In the Dimensions pane, when I type a width and press Tab, the height field's value should be fully selected so what I type replaces it. The pane's reload after the width change breaks that selection. Also, Edit > Undo should name each change "Move" or "Resize" according to what it did.

Today updateSizeTools writes every field with setText after each change, including the change that the field the user just left causes. Tab selects the height's whole text. A turn later the window reloads the pane for the new width, and setText on the focused height field drops that selection, so typed digits go in next to the old value. I want fields to go through showValue on the text field. It leaves a field untouched when its text is unchanged. When the field has focus and its whole text was selected, it reselects the whole new text. Clearing focus or delaying the reload instead would fight the window's update path, and could leave stale values showing.

sizeToolsAction should also name its undo step. A place, which is an index of 1 or less (x or y), is a "Move". A width, a height or a line's length is a "Resize". I compute the name before the edit and call nameUndoStep after _ignoreUpdates is cleared. Tests should cover each field and stepper, a line's width, and the Tab-then-type flow ending in "Undo Resize".